Every data folder keeps its database key under one and the same keyring entry. When a second data folder starts for the first time, it stores its new key over the entry the first folder already uses, and that folder's file can no longer be opened with the key the keyring holds. Each data folder should have its own keyring entry, so that first starts in different folders never overwrite each other's key. Files already kept under the old shared entry should still open.

Today `openLocalDatabase` and `keepNewKey` read and write the keyring under the fixed `kDatabaseKeyName`, whatever folder the database file sits in. Two homes or data roots on one machine therefore share an entry. The second first start writes its key there, and the first folder's file stays under a key the keyring no longer holds. The entry name has to come from the folder itself. I derive it from the folder holding the database file: I clean its absolute path, hash it with SHA-256, and append the first 16 hex digits to the old base name. Hashing keeps the names short and free of path characters. Cleaning the path makes a relative path or a stray slash give the same name as the plain absolute one. `keepNewKey` takes the name as a parameter instead of using the constant.

The old shared entry does not go away. The new data rows treat it as some other folder's key. A new file gets its own entry, but a file that was already under the shared key, or still on the built-in key, must still open. How the shared entry is tried as a fallback still needs a careful look.

This end-to-end test runs the program against a home directory and checks the keyring directly, so it has to read the same per-folder entry. I build it once from home plus "/Dirkwell", the folder the database lives in, and use it in every read. The test should still pin down three things. With no keyring service, that entry stays NotFound. After the move from the built-in key, it holds a 32-byte key that opens the file. On the next start, the same key is read back with no "moved" in the log.